The player's actions need to be part of the game model: attacking, moving the army, robbery, scouting, recruiting, disbanding, trading with checks, and diplomacy. They also need the map and battle feedback these actions call for. Without them, the rules cannot be played or tested without a real UI.

This file holds the do-nothing GameScreens implementation. Today it covers only the map refresh, the capture flash, turn start, disabling the map screen, and the campaign-army and land-info panels. The new Player actions need more of the interface. An attack has to centre and select the land, set the status line, hide the actions, and ask a person whether to defend. It also has to show the battle result with both sides' losses, return to the map, show the turn dialog when the device changes hands, and redraw the treasury. Each new virtual declared in the header needs a definition here, or the build fails wherever this default is linked.

I keep every void body empty, matching the existing stubs. The one choice that matters is RunDefendDialog, which must return something. I return 0, which the header calls giving the land up without a battle. So under the default screens a person's land is probably surrendered. Tests of Attack should pin both paths down: a human defender using these screens gives the land up, while CPUPlayer::Defend always fights.